A paged soft keyboard's window stops answering other threads whenever a key pad exchange takes long, for example while the page follow waits for the device's exchange lock. Any thread that sends to the keyboard window then hangs along with it. The keyboard's own thread should never wait on its key pad: not when it starts and reads the initial page, and not while it follows the pad's page. Long exchanges should delay only the keyboard's key pad work, and the window should keep responding throughout.

Today the keyboard thread reads the active page itself. In `CreateSoftKeyboard` it calls a local `InitialPageOf` that runs `ReadActivePage` before the window exists, and later exchanges in the window's handling run on that same thread. If the exchange lock is held, the thread blocks, and so does every `SendMessage` aimed at its window. The requests queue cannot serve the first read, because `KeyPadRequests` is built only after the window, from `kb.window`.

So I move the initial read into `Win32SoftKeyboardHost`. A new private `InitialPageOf(int slot)` runs on the starting thread as part of its scan, and its result goes into the thread's start data so the window thread gets it as `initialPage`. It keeps the same rules: it returns 0 when the slot's `modelIdentity` is not a paged keyboard or there is no device, and otherwise it calls `InitialPage(true, read, answer[0])`. The start structure needs the new field, and the host needs `#include "softkbd/layout.h"` for `IsPagedKeyboard`.

For exchanges that happen later, the window thread hands the work to the requests thread and waits while still handling sent messages. That needs `WaitHandlingSentMessages`, which this file keeps private today. I am moving it into `common/win32/sent_message_wait.h` so this file and `KeyPadRequests` share one copy. There is an edge case when the requests object ends while an exchange is still queued. In that case the waiting thread must be released and run the exchange itself.

The test holds `exchangeMutex` for a while and sends `WM_NULL` with a timeout, expecting no timeouts and several answers. After the lock is released, the page follow must still reach the new page.